The sources don't follow one consistent format. Many lines run well past a comfortable width. Continuation lines are aligned under opening parentheses, so lambdas passed as arguments drift far to the right. Include blocks are ordered by hand and inconsistently: project headers, Qt headers and standard headers are interleaved differently from file to file. I want the whole tree, including the dialog tests, formatted the same way with a narrower line width and predictably sorted includes. Diffs should then be easy to read and a formatter run should change nothing. Behaviour must stay exactly as it is.

This dialog-look test shows the inconsistency well. Its first include is SimConfig.h, placed ahead of the console, dialogs and platform headers for no stated reason. Several calls are one long line, such as the pixel lookup in At, the EXPECT_EQ checks on TooltipColour, and the header geometry check in DetailsOfTheAlarmSystems. The lambdas passed to WhileModal are indented to line up with the first argument, which pushes their bodies deep to the right. The same habits appear in the details window source and in the other dialog tests. There, the includes for algorithm, QScreen and gtest sit in arbitrary places, and constructor initialisers share a line with the signature.

I won't fix these one at a time by hand. I'll settle the style once and run the formatter over everything, so the result is reproducible. The rules are a shorter column limit and a fixed four-space continuation indent instead of alignment to the open parenthesis. Lambda bodies get indented relative to the lambda's signature. Long initialisations break before the equals sign, constructor initialiser lists go on their own line, and includes are sorted into a single block. The sort ignores case. That is why SimConfig.h lands after platform/Charset.h, and why gtest/gtest.h and algorithm now come before the Q-prefixed Qt headers. It is also why platform/Logger.h moves up among the other platform headers instead of trailing after the report headers.

I considered keeping align-after-bracket and only tightening the width. With long test names and nested lambdas, that squeezes arguments into a narrow column at the far right and produces ragged wrapping. A fixed continuation indent gives stable, shallow layouts, and adding or renaming a call doesn't re-indent every following argument. I also considered grouping includes into separate blocks for project, Qt and standard headers. One sorted block is simpler to keep correct automatically, so I'll accept the mixed order it yields.

The main risk in this kind of change is include order. Moving SimConfig.h below the other headers only matters if one of them quietly depends on a macro or declaration it provides. I still need to check that each header includes what it uses, and the build will tell me. Wrapped lines must keep their streamed messages attached to the right assertion. For example, the `<< c.System` and `<< input->objectName()` tails still belong to the EXPECT_EQ they follow. Comments and string literals are left alone, and some existing lines, such as the border check with its trailing comment, stay as they are.

Every file in the tree gets the same treatment, not just this test. That covers the details window implementation with its delegate's PaintChannels and paint signatures, the details window tests with their worked-example report, and the desktop placement test. Reformatting only some files would leave the style just as mixed and the formatter check still failing.

No new test is needed, because nothing observable changes. The existing dialog tests must pass unchanged: the colour checks on the record editor, the details dialogs, the settings pages, help and about, and the details window row checks. Together they confirm that no code was altered. On top of that, a formatter dry run over the tree should report no differences, so the style stays pinned from here on.